When a LAS file's data section has damaged lines, opening it today silently drops them or reads them wrong. Examples are lines written with decimal commas ("31,07"), lines with a stray control byte such as a NUL, lines with text where a number belongs, lines with too few or too many values, and a last line cut short. The user then gets a table that holds less than the file, or different numbers, with no word about it. The open should read what can be read correctly, pass over what cannot, and report per file line what was wrong, so the caller can warn the user.

Right now `ReadRecords` skips blank and `#` lines and hands every other line to `ParseDataLine`. It drops a line only when that call returns false, and says nothing about it. `Unwrap` joins wrapped lines and quietly drops a trailing incomplete record. A line with a decimal comma has more tokens than curves, so it is either misread or lost. A NUL inside a number splits it in two. Nothing records what happened or where in the file.

I want a per-line reader that returns keep or skip plus a damage kind, next to a blank-line test that also accepts the DOS end-of-file mark. A line with any control byte other than tab and 0x1A is skipped as a whole, since none of its values can be trusted. A line with one token per curve reads as before, but a non-numeric token is reported, and a line with no number at all is skipped. A line with too many tokens is accepted only if turning each digit-comma-digit into a point gives exactly one number per curve. A line with too few tokens is skipped, and when it is the last data line it is reported as cut. I chose this over loosening `ParseDataLine` itself so that its plain contract stays as it is for other callers.

For reports to name file lines, `ReadRecords` needs each line's index. For wrapped data, `Unwrap` has to report each record's first line, the cut line, and any lines made only of control bytes. I add an optional out-parameter so existing callers keep compiling, and the table keeps the collected damage and exposes it through `DataDamage`, reset on each open. Tests should pin down that a decimal-comma line is kept with its values, that a NUL line is skipped and reported, that a short last line counts as cut while a short middle line counts as a wrong value count, and that the line numbers in the reports are correct for wrapped input.